Generated plans place each expense and income source at most once per pay period, ordered only by where its schedule falls from the period start. A weekly bill or paycheck in a two-week period shows up once, not once per week, and it is not dated on its real weekday. A daily amount counts as one day's worth. Plans should list every occurrence on its actual day, count daily amounts for every day of the period, and keep that date so lists stay ordered and show the right due date.

Today placeItems asks sourcePeriods and assignPeriods for plain period indexes. It pushes one newItem into that period's expenses or income for each index, and afterwards sortByDueDate orders each list. It pairs every item with effectiveSortKey computed from the period start and its recurrence, due day and due month, then stable-sorts. A period whose start fails to parse is skipped entirely by the continue, so its lists keep insertion order. Nothing about a concrete day survives on the item.

The cause is that the placement helpers return only which period an item lands in. They say neither how many times it lands there nor on which day. The scheduling side is changing to return Occurrence values, each a period plus an optional date. A weekly schedule with a weekday now yields one occurrence per matching day across the plan, and without a weekday it yields undated cycle occurrences. placeItems has to consume sourceOccurrences and assignOccurrences(scheduleOf(pay), …) instead. computePeriods now takes the whole payday rather than frequency, day1 and day2, so generatePlan's call changes too.

An occurrence may carry its own date, so I want to fix the sort key when the item is filed, not recompute it from the recurrence afterwards. Re-deriving it from the schedule would collapse two weekly occurrences in one period onto the same key and lose their real days. So I keep a per-period pair of keyed lists of date and PlanItem, filled by a single addOccurrence helper. A pointer to member selects expenses or income, which avoids writing the body twice. When the occurrence has a date, that date is the key and is stored on the item as dueOn via formatDate. Otherwise the key falls back to effectiveSortKey from the parsed period start, as before. sortedByDueDate then stable-sorts and unwraps the items, so equal dates still keep source order.

Daily items need separate handling. Rather than one item per day, which would flood the list, I multiply the amount by periodDays for that period and append the day count to the name, using singular wording for one day. This probably relies on the occurrence helpers giving a daily source one occurrence per period; I should check that they do. When the start does not parse and the occurrence has no date, the key stays a default Date. Those items are still placed. They sort ahead of any dated ones in that period, which is a change from the old skip-the-sort behaviour but harmless for a period with no usable dates.

PlanItem gains a trailing late flag after the stored due day, so newItem must initialise both as empty and false. Elsewhere, the reader now pulls due_date with COALESCE and prefers the stored day when it lies in the period or, for an expense, before it, in which case the item is marked late. addDebtRows passes occurrence.date into insertPlanRowTx. replacePlanTx probably has to write dueOn into the due_date column too, and that still needs a look.

Tests should pin several things down. A weekly expense with a weekday in a two-week period should appear twice, dated on the right days, in date order among other items. A weekly source without a weekday should fall back to the schedule key. A daily expense should have its amount multiplied by the period's day count and the correct name suffix for one day versus several. Items with equal keys should keep source order, and income and expenses should be keyed independently.